Payee names and memos that contain a line break are written onto several lines under the Unicode, Hebrew and Japanese encodings, and readers split the value there. An example is a German bank's purpose text that spans several lines. Every value should be written on a single line in every encoding, with control characters and line breaks turned into blanks.

AddOFXTag now trims control characters from both ends of a value but leaves the inside alone, so an embedded newline, tab or line separator goes out raw. I'm teaching AddOFXTag to look for any control character or line break inside the trimmed value. When it finds one, the value goes through oneLine, which turns each such character into a blank one for one. Runs of blanks stay as they are. The result is trimmed again, because a blank at either end should vanish. I'm putting the element-writing step into a shared elementLine helper so both paths use it.

The date, amount and transaction type in addStatementLine are produced by the writer itself and never contain control characters. Paying for the scan on every transaction would be waste, so those three calls go to a new ownElement instead. TransactionItemToOFX already makes one pass looking for angle brackets. It will now also flag control characters in that same pass, and skip the check cheaply for printable ASCII. The tests should pin down several things. CR LF should become two blanks. Both the C0 and C1 ranges and U+2028/2029 should become blanks. Their neighbours should not: "~", U+00A0, U+2027 and U+202A stay. Control characters at either end should simply disappear. Name and memo should come out on one line in all four encodings.